The operation window records its first undo state as soon as it opens. Doing so could touch files at fixed, predictable scratch names in the system temporary directory. A link already planted at one of those names could then be followed or overwritten. The test that closes each window with its own "退出" should also check this. When it runs the window commands against a temporary directory holding links at the old scratch names, those links must stay untouched afterwards.

Today the test WindowCommandsExitCleanlyAfterTheirOwnExitCommand initialises a demo database with "init-db --demo" and then starts kqtybb for each window command. The window driver is preloaded and presses come from KQ_PRESS, and each run only checks for a normal exit with code 0. Nothing checks where the operation window writes its first undo state on opening. If the scratch files still go to fixed names under the temporary directory, a link planted there would be followed and the test would not notice. The fix to the scratch-file naming probably lives in the undo code. Here I only want the test to pin down the behaviour.

I'll use a shared helper, planted_links.h, rather than build the links inline. Other tests probably need the same setup. I create a PlantedLinks under dir_ at "planted" and point each child's TMPDIR at its temp() directory. That way the child's QDir::tempPath and similar lookups land where the links are. After all commands have run I call ExpectUntouched once, so a write through any link by any of the window commands fails the test. Setting TMPDIR per process means the test's own QTemporaryDir is not affected. I also update the comment above the test to state the new expectation.